During playback in the presentation window, every action's arrowhead and bar is drawn over the moving pieces for the whole step. A player who has run to the end of a line ends up under its arrowhead. Once an action is done, its end should sit under the pieces, as it does on other courts.

In PresentationWindow today, drawSlide draws only the marks' lines while playing, because that is all drawStepMarks draws. drawMovingPieces then calls drawMarkEnds with just the play and the step, which paints every arrowhead and bar over the pieces whatever the playback time. The shared drawing code is gaining a drawMarkEnds overload that takes a Timeline and a time, and draws only the ends of actions still under way. drawStepMarks is also gaining a part argument.

So while playing I ask drawStepMarks for Screen and MarkPart::Whole, which puts every mark under the pieces. drawMovingPieces passes document_.motion().timeline(step) and stepSeconds(), so ends of unfinished actions still go on top. An action whose span ends exactly now counts as done, matching how ActionsItem judges it.

A still step, where the shared code probably keeps Line as the default, should look the same as before. A test should check that past an action's end its head is covered by the piece. Before that point the head should still sit on top.